Several parameterized test files each carry their own copy of the same boilerplate. There is a template that turns a case's `name` field into the gtest test name, plus one `PrintTo` overload per case struct that prints only that name. The copies differ only in small details such as the parameter's name, and every new case table means writing another `PrintTo`. I want this shared in one place so each table reuses it. Test names and printed parameters must stay exactly as they are now, so that existing filters and reports keep working.

Today the codecs tests define `caseName<Case>`, which returns `info.param.name`. They also define three `PrintTo` overloads, one each for FormCase, DecodeCase and PathCase, each writing `c.name` to the stream. Every `INSTANTIATE_TEST_SUITE_P` passes `caseName<FormCase>` or a similar explicit instantiation. The time text, JSON document and share end-to-end tests repeat the same pattern with their own structs. The cause is plain duplication: gtest needs a name generator and a printer, and each file wrote its own.

I'll put these in a shared test header, named_case.h, in the `vantorel::test` namespace. The name generator becomes a functor, `CaseName`, with a templated call operator taking `TestParamInfo<Case>`. Then every suite passes `CaseName{}` and nobody names the case type. The printer becomes a `PrintTo` template constrained to types that have a `name` member. Without that constraint it would claim every type, including ones gtest already knows how to print. Each file adds `using vantorel::test::PrintTo` inside its anonymous namespace. I still need to check that gtest's universal printer finds this template through argument-dependent lookup. The case structs live in the anonymous namespace or in `vantorel`, not in `vantorel::test`. So the using-declaration may not be enough, and I may need to rely on the structs' enclosing namespaces. I'll check how the header places it.

The fields involved differ: some structs hold `const char* name`, others probably hold `std::string`. Both need to convert cleanly to the `std::string` return value and stream the same way. Names must still be valid gtest identifiers, and they are unchanged. The check is that the listed test names and failure output come out exactly as before. The one JSON document file where `tc` was the parameter name, and the end-to-end file, also need the old comment about test names cleaned up.